The test sources are not laid out the way the project's formatter wants. Namespace-closing comments use one space before the slash where the style asks for two. Some long QCOMPARE, QVERIFY and initializer lists run past the line limit or wrap in odd places. Includes are out of order, and column-aligned tables are misaligned. The tests should pass a formatting check cleanly, so that later real edits don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

In the main-shell test, the anonymous namespace ends with a single space before the comment. The expected top-level menu titles are wrapped at a width the formatter wouldn't pick. The range-for over action names such as "mniUserMgr" and "mniVerifyReceipt" also has a hand-chosen continuation indent. The other test files have the same kind of drift. In one, QHeaderView is included after QTableWidget rather than alphabetically. String-literal SQL arguments run long, an `||` condition sits on one line, and a column table has uneven padding. All of this is layout only. Running the formatter over every test file is the fix, rather than tweaking lines by hand, because hand edits would drift again.

The thing I have to be careful about is that nothing semantic moves. The QStringList of menu titles must keep the same nine entries in the same order. The action-name list must keep the same twelve names. In the SQL strings, adjacent literal concatenation after rewrapping must still produce the identical query. Chinese text in literals must not get split. The include reorder is harmless since Qt headers are independent.

No new test is needed. The existing suites are the check, and they should behave identically, for example the data value 15 for mniCashieer and 99999 for the skin menu. I'll build and run them after formatting. I'll also check whether a formatter config or CI step enforces this going forward, since that probably needs a look.